The driver host can only drive the driver as a single session. A real host runs several threads, each holding its own session on one loaded driver. Each session needs its own context and connection description, and must be able to share a connection by name. Without this, multi-threaded behaviour cannot be exercised or tested.

Today a CDriverHost loads the library in bLoad and holds one driver object, one context and one connection description. A second host instance would have to load the library again, and the driver would then treat it as unrelated. The driver tells a host's threads apart by their contexts. So a second session should reuse the loaded driver object with an extra reference and copy the library name, but take a fresh data id and context id. Cloning the whole host is wrong, because it would carry the first context over. The loading host must be closed last so the library outlives the sharers.

The connection description also needs a name setter. Sessions under one name share the driver's connection, and sessions under different names get one each. Because the driver keeps one table object per table on a connection, pstTable should probably adopt the table's existing description rather than its own. Tests should cover two sessions under the same name and under different names. They should also check that one thread's table error does not disturb another thread's driver error.